Writing a message out as compound-file storage builds every `__substg1.0_…` entry name by heap-allocating a `std::u16string`. For multi-valued properties it builds two strings and concatenates them for each element. With many properties and large arrays, these small allocations add up on a hot path. I want entry names built without heap allocation while the names produced stay exactly as they are. A name that would exceed the format's 31-code-unit limit should be reported as an error instead of being passed on.

Right now `hexName` reserves a `std::u16string`, appends the prefix, then eight upper-case hex digits from shifts 28 down to 0, then the suffix, and returns it. `substgName` wraps it. In the multi-valued branch of `ObjectWriter`, the stream name is `hexName(prefix, tag, u"-") + hexName(u"", i)`. That builds two temporaries and a third for the concatenation, all for a name that [MS-CFB] 2.6.1 caps at 31 code units. The allocations exist only because the return type is an owning string.

Since the bound is fixed and small, a name can sit in a `std::array<char16_t, 31>` with a length. It needs an `add` for a string view, a `hex` for a value, and a conversion to `std::u16string_view`. I'd chain these, so the element stream name becomes `hexName(…, tag, u"-").hex(i)` with no concatenation. Overflow should throw `Error("entry name too long")` rather than truncate. A longer name can't be valid in the file, and truncating it silently would corrupt the output. The longest name here is 12 + 8 + 1 + 8 = 29 units, so real names fit. The hex digits must keep the same order, most significant nibble first, so output stays byte-identical. `<array>` has to be included.

Callers now get a view from the temporary. I need to check that `addStream`, and anything else taking a `substgName` result, accepts a `u16string_view` or something it converts to. If it stores the name, it must copy it rather than keep the view past the full expression. Any caller that holds the returned name or uses `+` on it will need adjusting. Tests should pin exact names for a few tags, including 0 and 0xFFFFFFFF, and the `-XXXXXXXX` element form. A separate test should check that exceeding 31 units throws.